The shared restyle helpers for copy filters can only draw new random values for fills, strokes and widths, and opacity can only be replaced by a random draw. A filter whose copies fade from the region's edge toward a centre needs to scale each copy's fill strength, stroke width and opacity by a per-copy factor, optionally combined with the random draw. Without that, graded filters cannot reuse the common restyle code and would each need their own copy of it.

Today shell_restyle_style applies the steps in a fixed order, each only when its flag is 1: fill components, stroke components, stroke width times a draw, then fill and stroke swatches. shell_draw_opacity sets opacity to a fresh draw and ignores the current value. A graded filter needs a fill factor and a width factor on the restyle record, and an opacity helper that reads the art's opacity o once, sets factor times o when the factor is not exactly 1, and with random 1 sets a draw times o. I am adding a graded flag and two factors to KShellRestyle rather than a separate function, so callers keep one entry point. With graded 0 the factors are never read and the old path stays as it is.

The graded order differs from the plain one, and the header comment has to spell it out. The fill strength scaling applies only when fill is not 1, because a drawn fill is scaled right after its draw instead. Stroke components and swatches come next, and the width goes last: it is multiplied by width_factor and then, with width 1, by a draw. That reorders the draws relative to the plain mode, so tests should pin down the sequence of draws for a fixed seed in both modes. They should also check that only grey and the first three process or RGB components get scaled, with black kept and other colour kinds left alone, and that a fill factor of exactly 1 leaves the fill untouched.